Several kitchen process tests each carry their own copy of the station key script and their own loop that writes the numbered waiting cheeseburger orders into the shop's transfer file. The copies have to be kept in step by hand. The wanted outcome is one shared definition that the tests use, with each test behaving exactly as it does today.

Right now this test file defines its own kKeys, a script that waits for "Press any key.", presses x, waits for "[ENTER] to start.", presses ENTER and then waits 120. RunRound also builds kWaiting TransferOrder entries by hand. Each entry gets a trans number formatted as %05ld into an 8-byte buffer, the text "ORDER " plus that number, park "0001" and one CHEESEBURGER item, and the list goes to append_transfer_orders. At least two other tests repeat the same script, and one of them repeats the same loop with kWaiting set to 60. I move the key string and the loop into the shared kitchen_process fixture header. I make kKeys a pointer to the shared string instead of deleting it, so the MakeStation calls and other uses stay the same.

The shared helper takes the transfer path and a count. It includes cstdio and fixtures_transfer.h itself. I give it a 24-byte buffer, which fits any long value and so keeps snprintf warnings quiet. The output stays byte-for-byte identical for these counts. A check should confirm that the held-up round still finds the 30 waiting orders, numbered 00001 to 00030, in SHOP.KIT. The other tests should also still pass unchanged.